A chat log replay is meant only to show who would have been caught. But if a replayed catch and a live catch hit the same player, they share one row. The replayed points then count toward the live warning or punt, so a player can be punted for old log lines. Replayed points must never reach a live sanction, in whichever order the catches arrive. Separately, the sanctions pass should hand back what the "Rat Command" field shows, so the caller decides how to display it.

RecordCatch looks up a player's row by name alone. A replayed catch creates an unticked row. A later live catch for the same player lands on that same row, sets ticked, and adds its points to the replayed ones. The next RunSanctionsPass then warns or punts on the combined total. So a live catch worth one point on top of replayed points can push the player over the punt limit. The existing test even asserts the merged row, five points from a live 1 and a replayed 4.

I could subtract or track replayed points inside one row. It is simpler to give each player up to two rows, keyed by name and by whether the catch came from a replay. The new replayed flag on Row says which kind a row is. The lookup matches on both name and flag, and a new row records logScan in that flag. A replayed row is then never ticked, because only live catches tick and they never reach it. When a live row is punted and removed, the replayed row stays listed. ZeroList still zeroes both. The overflow clamp and newest-on-top insertion stay as they are.

I'm also replacing the showRatCommand std::function member with a return value. RunSanctionsPass collects the texts it would show and returns them, marked [[nodiscard]]. That probably means the caller, OnClockTick, passes them on. Callers and tests that set the callback need updating. Tests should pin down both orders of replayed and live catches. They should check that only the live row is warned or punted and that the replayed row keeps its points. They should also check that the returned texts match the warnings and punts.